Several files in the render CLI each keep their own small helper for wrapping text in double quotes, and they build their messages with long chains of string concatenation. The copies have already drifted: some take a std::string, others a string_view. The parameter panel formatter is one of these files. I want a single shared way to quote and join text that every message builder uses, so the copies cannot drift further. Every line of the panel, every error message and every status line must stay byte-for-byte the same as it is now.

Right now the panel formatter defines its own `quoted(const std::string&)` in an anonymous namespace. `details` builds fragments such as "label …", "default …", "min …", "max …", the slider range and "step …" by adding string literals to the results of `formatNumber` and `formatParamValue`. `formatParamPanel` does the same for the title, each padded row and each option line. The option line is built from `indent + std::string(kIndent, ' ') + "option " + …` inside the inner loop. The value-parsing file, the option parser and others each hold a near-identical `quoted`, some taking `std::string_view`.

The cause is duplication, not a bug. Each file grew its own helper because nothing shared existed. I'll put one `inQuotes` and one `joinText` next to `formatNumber` and `formatParamValue` in the value-parsing header, since this file already depends on those. Then I'll drop the local `quoted` here and in the other files. `joinText` takes a brace list of pieces and builds the string in one pass. That reads closer to the finished message than a chain of `+`, and it skips the temporaries each `+` creates. I could just move `quoted` into a header and keep the `+` chains, but then the option parser's mix of `std::string(name)` conversions would remain. A joiner that probably takes string_views lets `name` go in as it is.

The layout logic stays as it is. The `nameWidth + 2 - line.size()` and `typeWidth + 2 - type.size()` padding, and the `holdsValue` test on `ParamKind`, are untouched. The only structural change is hoisting the option indent out of the inner loop as `optionIndent`, with width `row.depth * kIndent + kIndent`. That equals the old indent plus `kIndent` spaces, so the output is the same. Temporaries like the result of `formatNumber` passed into the brace list live until the end of the full expression, so string_view pieces do not dangle. The fixed strings "normalised: 0,0 bottom left, 1,1 top right", "multi-line" and "hidden" need no joining and stay as literals.

The other files that change together include the value-parsing header as needed: status names, time text, progress, and the option parser. `unknownOption` also gets reshaped into two returns, and its wording must be kept. I should still grep for any other remaining local `quoted` helper.

Tests should pin the exact text. That covers a panel with a nested group, so the option lines at depth greater than zero show the right indent. It covers a choice with options, a parameter whose label differs from its name, one with both display bounds and one with only `displayMax`, and a string default rendered in quotes. For the other files, the bad-value, unknown-option and status messages should match their current text exactly.